Several data-driven Qt tests fetch an expected-value column into a local variable only so they can compare against it once. This adds noise to each test body. The tests should compare directly against the data column, with no change in what they check.

In this test, devicesInOrder is fetched with QFETCH as a QString and used in exactly one place: a QCOMPARE against the joined row texts of the proxy. QTest already provides QTEST, which looks up the named column for the current data row and compares against it. That lets me drop the fetch entirely, and the body reads as "the rows should be what the devicesInOrder column says." I leave the other fetches alone because they are used more than once or feed setup: key and direction drive the sort, and subDevicesReversed is still needed. QTEST needs the column's declared type to match the actual value's type. Joining a QStringList gives a QString, which matches the column. This is the same treatment as a batch of sibling tests, and there the conversions follow the same pattern, for example wrapping an enum in int() to match an int column.

The risk is a silent type mismatch between the column and the value. QTEST reports that as a failure rather than passing quietly, so running the test catches it. Behaviour and coverage should not change. The test still pins the full row order after sorting and after the detail lines are added, and a run of every data row would confirm nothing moved.